Settings and log handling trips over ordinary situations. A read-only setting file cannot even be read, so the program falls back to defaults. Nothing notices when another program changes a file after we read it, so our next save silently overwrites that edit. The program cannot ask the user a yes/no question before doing something drastic. Saving fails outright in folders that refuse new files, even when the existing file could be rewritten. Names in double-byte code pages can be cut in the middle of a character. Each of these should be handled.

Right now ReadWholeFile opens the file for reading and writing without sharing. A read-only file therefore comes back as READ_UNOPENABLE, the same result as a file held by another program. That is why a read-only setting.ini looks unreadable. I want the read to succeed whenever the file can be opened at all. Whether it may be written becomes a question for the save path, where ReplaceWholeFile already reports WRITE_CANNOT_CREATE. READ_UNOPENABLE then means only "held by another program".

To avoid overwriting someone else's edit, every read and write has to say which version of the file it saw. A content hash would cost a second pass and memory we don't have. Size plus last-write time is cheap and is what the file system already keeps. ReadWholeFile and ReplaceWholeFile both fill in a stamp, and a separate stamp query lets the caller check the file just before saving. There is one weakness: two writes of the same size within one timestamp tick look identical. I accept that. In the fake, a monotonic counter stands in for the write time, so tests stay deterministic.

When the stamp differs, the caller has to ask the user, and ShowMessage currently returns nothing. It will return the button pressed, and I add a Yes/No kind whose values match MB_YESNO | MB_ICONQUESTION and IDYES. That keeps the Win32 version a direct pass-through. The fake returns a configurable answer for question boxes and 1 otherwise.

The replace-by-temporary approach is right wherever it works, because the file holds either the old text or the new, never a part. Some folders refuse to create a new file but allow an existing one to be rewritten. I don't want to weaken the normal path, so that case gets its own result, WRITE_NO_TEMPORARY, plus a separate in-place rewrite the caller can fall back to, perhaps after asking. Folding the fallback inside ReplaceWholeFile would hide the loss of atomicity from the caller. For cutting names, a lead-byte test in the system layer lets text code avoid splitting a double-byte character. The Win32 side can use the system code page, and the fake models code page 932 ranges.

Every caller of ShowMessage, ReadWholeFile and ReplaceWholeFile needs a look, since the signatures change. The Win32 implementation and the fake system must both gain the new entry points, and the fake's old failCreates and replaceCount probably give way to the stamp clock. Tests should pin down several things: a read-only file reads as READ_OK but still refuses to be replaced; a file changed after reading is detected and the answer decides whether to save; a refused temporary leads to an in-place rewrite only through the new result; and a name truncated at a lead byte under code page 932 keeps whole characters.